Every peer started by the end-to-end tests writes its log to the test's own standard error, so the output of several devices runs together and the test output gets noisy. Each peer should be able to send its log to a file of its own, while peers given no file keep logging to standard error.

Today PeerProcess forks a child and redirects only stdin and stdout to pipes, since those carry the command interface. stderr is inherited, so every velbor_test_peer's log lands in the test's stderr. I'll give the constructor an optional logPath that defaults to empty. An empty path keeps existing callers unchanged. In the child, after the two dup2 calls and before execvp, I open the path with append, create, write-only and 0600 and dup2 it onto STDERR_FILENO. Append means a restarted peer, or several peers sharing one path, adds to the log instead of wiping it. O_CLOEXEC keeps the original descriptor from leaking past exec, while the dup'd stderr survives.

If open fails, I fall back to the inherited stderr rather than aborting, so the peer still runs. The header comment has to say where the log goes. A test should check that a peer given a path writes its output into that file.